The compat layer wraps many Win32 calls so code works on both the wide and the ANSI API path, but creating a font from a wide LOGFONT and loading a string resource into a wide buffer still have no wrapper. Callers need both to work on either path.

The header already declares wrappers such as FindFirstFileCompat and LoadLibraryCompat, plus LogFontToWide/LogFontToNarrow. Each one calls the W function when UseWideApi is set. Otherwise it converts and calls the A function. Fonts and string resources have no such wrapper, so text drawing code probably has to branch on the path itself. For the font case the wrapper follows the same pattern: null in gives null out, the wide call is used when wide, and otherwise LogFontToNarrow feeds CreateFontIndirectA. For strings, the ANSI branch loads into a zeroed byte block one larger than the caller's size. It then converts with CP_ACP, capped at size - 1 units, always terminates, and returns the character count. An invalid buffer or size returns 0 without touching the buffer, and a missing id leaves 0 with the buffer emptied.

Tests need to switch paths, so a testing-only setter for UseWideApi is needed. Tests should cover each path: the count and the cut to the buffer, an empty result for a missing id, fields and face name surviving the font round trip, and characters outside the code page turning into '?' on the ANSI path.